The utilities test checks the error message box's title and icon, and the start of its text, although another test already covers that. When the dialog's wording or presentation changes, several tests break at once. Each detail should be checked in one place only, and the utilities test should keep checking only what belongs to it.

Today the error-reporting slot in TestUtilities records error 61 with "Disk full". It then calls reportError inside testsupport::answerMessages and asserts four things about the one message it gets back: the "Kelvara : ERROR !" title, the Critical icon, that the text starts with the report text followed by CRLF, and that it contains "Error Description: Disk full". The title and icon are dialog presentation, and I believe tst_export already reads them. Keeping them here means two tests pin the same strings. What this test owns is that one message appears, that the recorded description reaches it, and that errorPending clears afterwards.

So I keep the size check and note where the title and icon are checked. I also keep the description check and the errorPending checks. I drop the title, icon and text-prefix assertions. I should still confirm that tst_export really covers title and icon. The prefix check may then go uncovered, so I'll look at whether the prefix is asserted anywhere else. While here, I also tidy the two stray blank lines.